When the in-process notification fallback shows a reminder and the user activates it, for example by clicking it or choosing an open action, the main Tollo window does not come up. Activating a reminder notification should bring the main window to the front, just as the single-instance and settings paths already do.

Today TolloApp::run connects SingleInstance's signals, such as settingsRequested to openSettings, then starts the store and watches the application state. Nothing links a notification activation back to the window. The in-process center is being given a shared ReminderDelivery::session() object. That object probably emits openWindowRequested when a notification is activated. So the app side needs to listen to that signal and route it to TolloApp::showMainWindow.

The systemd center probably has no in-process delivery object, so the store may hand back nothing. That is why I guard the connection with `if (const auto &delivery = store.delivery())` rather than assuming one exists. I connect before store.start() so that an activation arriving right after start is not lost. A test should pin down that emitting openWindowRequested on the session delivery calls showMainWindow, and that a store with no delivery starts without crashing.